The no-window console's exit status and batch report are worked out from the log lines a cleanup run writes. Any change in wording, or a line that happens to match another step's text, can turn a failed run into a success or the reverse. The run should instead keep its own structured account of each step as it goes. That account should cover logon, connection, how the old Handhelds folder was found, whether it was deleted or renamed, and the item-by-item emptying. Judging should read that account, and the cleanup tests should check it agrees with the log.

Today the cleanup procedures take the Form and call form.WriteLog for each step. The run's state lives on the form: bCancel, hhEntryID and agentMessageEntryID are reached as plain form members. When the window goes away during a progress line, EmptyRenamedFolder catches RunEnded and marks the emptying stopped. The no-window console then judges the run by replaying a RunTrace built from the lines it saw, with checks such as logonFailed() that match text. So the only record of what happened is prose, and every decision depends on parsing it.

I'm adding a RunOutcome record that the procedures fill in as they act. It holds flags for started, loggedOn, connected, cleanupStarted, oldDeleted, oldRenamed, newFolderReady and agentPointed. It records how the folder was found: none, byEntryID or byPath. It keeps the old and new entry IDs, the set-aside name, and the emptying counts: itemsDeleted, itemsNotDeletable and itemsLeft. I could have made the trace parser stricter, but that still ties the exit status to wording. A record written at the point of action cannot drift from what actually happened. The procedures now take a RunContext instead of the Form. That gives them outcome, WriteLog and Ended() without dragging console/form.h into the handhelds code. The form exposes it as run() and outcome(), so the tests move from form->bCancel and form->hhEntryID to form->run().bCancel and form->run().hhEntryID.

Edge cases need care. Rather than catching an exception, I'll check run.Ended() right after the calls that can end the run. Once the window is gone, the cancel line uses emptying.remaining for itemsLeft instead of asking the session again. itemsLeft stays -1 when it is unknown, and oldItemCount stays -1 when it was never read. renamedFolderDeleted is set only if deleting the folder raises no pending error. agentPointed is set only after the save succeeds, never on the error path.

Other pieces follow from this. JudgeRun takes the record plus the console's last line, which is kept only for the report. The console's old run_outcome header becomes run_result, and its tests change to show that the same line under different records gives different outcomes.

In the cleanup tests I want the record pinned to the log. In the delete case, the record should show connected, the folder found byEntryID, the old entry ID, three items, deleted and not renamed, and no emptying. The agent should be pointed, and newFolderEntryID should equal the agent's HHEntryID. In the case with undeletable items, the record should show the folder renamed to "Handhelds -1", three items deleted, two not deletable, two left, and the emptying neither stopped nor the folder deleted.